There is no way to have a headless run page through a whole main-menu section by itself. Today I have to hand-write a key script, which breaks whenever a section's pages or waits differ. I want `--walk N` to step through section N, then stop.

`CommandLine` today holds only the action, the `LayerOptions` and an error text. Every key a headless run sees comes from `--keys` or `--keys-file`, written before the run starts. That is the root problem. How many pages a section has, and whether each wait wants any key or an answer at a step prompt, is only known while the program runs. So a fixed script cannot reliably walk a section.

I store the walk as an `int` in `CommandLine`, with 0 meaning no walk. I also declare `sectionWalk(layer, section)`, which returns a `std::function<std::string()>`. That matches what `layer.setMoreKeys` already takes as a key source. Because the source holds the `Layer`, it can ask `waitKind()` at each wait. It answers with any key at an any-key wait, and with "1" plus Enter at a step prompt. It picks the last sub-menu item, then returns "" at the main menu so the run ends. The walk starts only after the scripted keys are used up.

On parsing, `--walk` rejects a missing value, non-numbers and values below 1. It also fails without `--headless`, since the walk runs without a window. A section number larger than the menu still needs a look. Tests should pin down those parse errors. They should also check that the walk reaches every page of the chosen section and stops back at the main menu.